When I save a dialog that uses an elliptic or Bessel response with the first element I picked myself, reopening it does not always bring that choice back. The classic Chebyshev coupling between filter type and first element fixes it, for example forcing a high-pass to capacitor-first even when I chose inductor-first. The saved first-element choice should come back exactly as stored whenever the response leaves it free.

In frmDialog::RestoreInputs the classic inputs are restored first, and the coupling that ties the first element to the filter type for Chebyshev decides optInd versus optCap. After that, RestoreInputs sets the series and RestoreExtension restores the response, which probably re-enables both first-element radios for Bessel and elliptic. Nothing then re-applies the stored first element, so the value the coupling chose stays. The fix belongs at the end of RestoreInputs, after RestoreExtension. There, if both optInd and optCap are enabled, the response leaves the choice free, and I can set it from the stored "Firs_Element" key through StoredTrue and SetOptionValue. The key is read with a default of "-1", so the stored flag picks optInd and otherwise optCap. Whether a missing key should count as inductor-first still needs a look at StoredTrue. Gating on the enabled state, not on the response name, keeps the rule in one place, the logic that already enables or disables those radios.

The test should round-trip the cases where the coupling would otherwise win. Those are elliptic high-pass with inductor first and Bessel high-pass with inductor first, plus elliptic low-pass with capacitor first. For each, I click the type, response and first element, check that the first element is checked, close the dialog, reopen it through DialogRef::get, and verify that all three radios are still checked.